The pose variant's double-precision quaternion helpers sit in their own top-level namespace, ZEMBRA_IMU, with a private four-lane block set. That set re-implements things the shared lanes library already provides, such as the lane quaternion type, the Hamilton product, the dot product and storing four quaternions. Two engines carrying two copies of the same arithmetic can drift apart. The pose variant should use the shared blocks wherever its math is identical and keep only the blocks it computes its own way. Its code should sit under the project's common namespace so the shared and engine-specific names do not collide.

Right now this header defines the scalar quaternion helpers (Mul, Dot, Inverse, Rel, Normalise, the Euler angle functions, FromEuler, FromEulerYZ, RotY, RotZ, SlerpArc and Slerp) inside ZEMBRA_IMU. Most of them forward to a nested lanes namespace from the quad header. They splat the scalar into four lanes, run the lane block and read lane 0 back. That nested lanes namespace holds the engine's own Quatd4 struct and its own Mul, Dot and Store for four quaternions. These are the same formulas the shared lanes/quat4.h already has.

The underlying problem is duplication. The shared library is generic over the lane type (Quat4<D4>) and already gives the Hamilton product, dot, selection and store. So I'll drop the private Quatd4, Mul, Dot and Store in the quad header. Quatd4 becomes an alias for the shared Quat4<D4>. The engine keeps only the blocks it genuinely does differently: the normalisation and inverse that guard the zero quaternion, its Euler order, and its interpolation. The engine as a whole moves into ZEMBRA::plugin_pose.

The naming is the awkward part. If the engine's lane namespace were still called lanes inside plugin_pose, unqualified lanes:: lookups would be confusing next to ZEMBRA::lanes. A using-directive for the shared float64 blocks plus the engine's own same-named functions could also let one hide the other. So I'll rename the engine's lane namespace to wide and pull the float64 names in with a using-directive. Every name the engine also defines itself (Lane0, Splat, Load, Store, Select, Sin, SinCos, Acos, Atan2, Dot, Mul) gets its own using-declaration, so overload resolution sees both sets. Wrapping the shared namespace directly would be the other route, but the engine's zero-guarding Normalise and Inverse differ, so they must stay as separate definitions.

In this file the change is mechanical. Every lanes:: becomes wide::, and SlerpArc's member and kLinearAbove now refer to wide::SlerpArc4. The scalar Mul and Dot here stay as they are, since they work on single Quatd values, not lanes. Callers change too. The pose variant's Process and Compute switch their lanes:: calls and using-directives to wide. Its Store call now has to resolve to the shared store, so the shared library probably needs a Store for a Quat4 into an array of four structs with x, y, z and w fields. That still needs a look. The float pose engine also renames its calls from lanes:: to wide::.

Edge cases to watch. Zero-quaternion handling lives in Inverse and Normalise, and both still come from the engine's own wide blocks, so the "all zero" and "returned unchanged" behaviour the comments describe is unaffected. Overload ambiguity is the real risk. Splat(double) from the shared float64 namespace and Splat(const Quatd&) from wide must both be visible, and the explicit using-declarations are there for that. The layout of the shared Quat4<D4> must also match the x, y, z, w order the engine's Load and Lane0 assume.

Tests should check that every scalar helper gives bit-identical results before and after. That means Mul, Inverse of the zero and a non-unit quaternion, and Normalise of zero. It also means EulerY and EulerZ around their edges, FromEuler round trips, and Slerp across opposite hemispheres and above kLinearAbove. A four-lane Normalise, Load and Store round trip on eight records, with the second group used only past four records, should show each lane equal to the scalar result.